The every-kind walk test numbers its surfaces with consecutive keys (901 to 907). A drawing does not number surfaces that way. Each surface's records are numbered upward from its key, so real keys are spaced a hundred apart. With keys one apart, the record ranges of neighbouring surfaces run into each other, and the test no longer resembles a real drawing. It could then hide or invent problems. The fixture should use keys laid out the way the drawing gives them, and the test's expectations should follow.

Today the fixture sets kRoofKey through kWireKey to 901 through 907. If a surface's records start at its key and count upward, the roof's records at 901 and up run straight into the floor at 902, and so on down the line. Any lookup that goes from record number back to owning surface could then resolve to the wrong surface. A test built on that layout checks something no drawing produces. I will give the seven surfaces keys 2000, 2100 and so on up to 2600, in the same roof, floor, slope, fillet, screw base, groove, wire order. I will add a comment saying why they sit a hundred apart, so nobody packs them tight again.

The walk test currently defines the screw base and the groove before the roof. With the new keys they are 2400 and 2500, above the fillet at 2300. I will move those two xz calls to after the fillet so every surface is defined in ascending key order, ending with the wire at 2600. The definition order then matches the record numbering. Probably the loader or the record walk expects or assumes that order, and that still needs a look. Either way, keeping order and keys in step removes one way the fixture could differ from a drawing.

Some assertions embed the key in listed text. The refused-fillet test looks for "フィレット曲面 No.904" in the list output, and that must become No.2300. I should search the rest of the file, and any helpers or fixtures, for other literal 90x numbers that meant these keys. The tests should still pin down the existing behaviour under the new layout: every surface kind walks as before, and the refused fillet reports ERROR.1013 with its true key and writes no NC file.